Converting long songs uses far more memory than it should. Every parsed event record carries an offset and length for a payload, even though only meta and exclusive events have one. The note-span table has one entry per event, even though only note-ons use it. The initial reservation for the event list can also be too small, so the list reallocates and copies partway through parsing. Memory for a song of hundreds of thousands of events should shrink noticeably. Conversion results, including overlap and note-length checks and their messages, must stay exactly the same.

Right now `read()` reserves `file_.size() / 3 + 1` events. The comment beside it admits an event can be as short as 2 bytes, so a file dense with running-status messages can outgrow that reservation. The vector then reallocates and briefly holds both copies. Each `MidiEvent` also holds `dataOffset` and `dataLength`, eight bytes that are zero for every channel message. Then `findNoteSpans()` runs `spans_.assign(events_.size(), NoteSpan{})`, giving every event a span, though only note-ons ever read theirs.

The payload fields and the span slot never apply to the same event. A meta or exclusive event is never a note-on. So one 32-bit `aux` field can serve both: a payload index for meta and exclusive events, a span index for note-ons. Payload offset and length move into a side vector, `payloads_`, filled by the branch that reads a length-prefixed payload. Note-ons get a running counter, and `spans_` is sized to that count at the end of `read()`. I could have kept a sparse map from event index to span, but a dense counter assigned during the one parsing pass is cheaper and keeps lookups O(1). For the reservation, I'll use the real 2-byte minimum, `file_.size() / 2 + 1`, so it can never be exceeded. Pages the parser never touches shouldn't cost resident memory, so over-reserving is cheap.

Because `aux` is overloaded, every use has to respect the event kind. `payload(e)` must only be called on meta or exclusive events. The tempo and time-signature checks already test `status == 0xFF` before reading it. I'll check `isNoteOn()` first in that chain so a note-on's counter is never mistaken for a payload index. `findNoteSpans()` walks events backwards, but it writes through `spans_[e.aux]`, so order doesn't matter. It no longer resizes anything, since `read()` has sized the vector already. The values it stores are still event indices, so `noteOff`, `sameNoteOn` and `channelNoteOn` keep their meaning.

The public `spans()` accessor can't survive, because the vector is no longer indexed by event. I'll replace it with `span(index)`, which goes through the event's `aux` and is only meaningful for note-on indices. The callers in the ADPCM stage's overlap check and note lookup, and in the channel stage's `noteLength`, already index only note-on events, so they switch over directly. Other users of `dataOffset`/`dataLength` or `spans()` probably exist and still need a search.

The existing one-pass note-span test should keep its expectations exactly, just through `span(i)`. That pins down that span lookups by event index still return the same noteOff, sameNoteOn and channelNoteOn values, including `NoteSpan::none`. A tempo or time-signature meta event placed among note-ons would also confirm that payloads still resolve correctly.